The test double for the operating-system layer can script calls like faccessat, fstatat and unlinkat, but not reading a symbolic link's target. Tests need to feed chosen link targets, or failures, to code that reads links through the OS layer. Without that hook they depend on links that really exist on the machine.

The fake Os subclass keeps one std::function per system call it can script: unlinkatScript, fstatatScript, faccessatScript and others. Each override calls the script when one is set and otherwise falls back to the real Os implementation. The base Os class is gaining a virtual readlink that wraps ::readlink. The fake needs a matching override so tests can decide what a link resolves to. I follow the existing pattern rather than inventing a new mechanism. I add a readlinkScript member with readlink's signature, and an override that uses it when it is set and otherwise defers to Os::readlink. With no script set, behaviour stays as before.

A script has to honour readlink's contract. The target is not NUL-terminated, the return value is its length, and failure is -1 with errno set. Scripts that model long targets must respect the buffer size. Whether callers such as the label lookup in drives go through os().readlink or still call ::readlink directly needs a look, because the hook only matters for callers that go through the OS layer. A test should pin down two things: a set script receives the path and its result reaches the caller, and an unset script gives the real result.